The four kinds of graph paper (Squared, Semi log, Log, Spacetime) are spelled out separately in the main window, the command-line renderer and the web page. Each of them keeps its own list of names, its own count of size entries and its own check for "is this Spacetime". Adding or changing a kind means editing each of those places by hand and keeping them in step. The window should take its kinds, their names, and which controls each one shows from a single shared description. Window titles, print job titles and descriptions should follow from that description as well.

Right now the main window fills the kind box with four literal strings. It fills the size box with three placeholder "10x15" items and fixes the visible counts at 4 and 3. It decides everything by comparing the kind index with `sheets::kSpacetime`. `kindChanged` bails out when the index is below zero or above `kSpacetime`. `printSheet` and `sheetDescription` treat any index at or above it as Spacetime. Drawing and printing are split into `drawGridSample`/`drawSpacetimeSample` and `printGridSheet`/`printSpacetimeSheet`, each calling straight into `gridpaper` or `spacetime`. The command-line renderer and the web entry point repeat the same dispatch, so the knowledge of what a kind is lives in at least three copies.

I want a single table of kinds in a core header, `kinds.h`. Each entry carries an id, a display name, its size labels, and whether it has sizes and a velocity. Next to the table sit one `drawSample` and one `printPage` that dispatch on the sheet choice. I could have kept the window's two code paths and just read names from the table. But then every caller would still have to know which drawing function belongs to which kind, and that is the duplication I'm removing. So the window keeps a single `drawSample` and a single `printPage`, both fed by the existing `sheetChoice()`. I still need to check that the choice type the window builds matches what `kinds::drawSample` takes. The frame geometry goes into the sample area every time, since only a spacetime sample uses it for its erase rectangle.

The kind box gets its entries from `kinds::all()`, and its visible count comes from its own `count()`. The size box gets `kinds::kSizeChoices` empty entries, and `showFirstSample` writes their labels. `sizeLabel` reads the chosen kind's labels. In `kindChanged`, the velocity group still shows or hides on `hasVelocity`. The size box now follows `hasSizes` instead of being tied to "not Spacetime". That way a future kind with neither control, or with both, behaves sensibly. I'll keep the existing order in `printSheet`: a velocity kind draws and then prints, and the others print and then draw.

The text paths need care. `sheetDescription` and `jobTitle` hard-code "Spacetime". Instead they take the kind's name, plus a detail part: the velocity label for velocity kinds, the size text for kinds with sizes, and nothing otherwise. When the detail is empty the parentheses and the trailing space are dropped. There is also an edge case: the kind box is a `ChoiceBox`, and typed text that matches no entry leaves the index at `kinds::kNoEntry`. `kindChanged` must return early there, as it did for out-of-range indices. The name should then be the typed text itself, since that is what the sheet is described as.

Elsewhere, the renderer's `drawSample` and `renderPage` and the web `gridora_sample` should call the same `kinds` dispatch and drop their own copies. Argument parsing should build its `--kind` and `--velocity` wording from the table's ids and names. `using sheets::kSpacetime` goes away here. The local `fromView` helper replaces the inline UTF-8 conversion in `sizeLabel`.

For tests, I want one that checks that the kind box holds exactly the table's names in order. For each entry, the same test should check that the velocity group's and the size box's visibility match `hasVelocity` and `hasSizes`. The existing repaint test that called `drawSpacetimeSample` has to call `drawSample` instead. It needs the kind set to the spacetime entry first, because the drawing now depends on the current kind rather than on which function was called.